Notes are read with a plain file read, so a note path that turns out to be a FIFO or a link to a device such as /dev/zero can make the app hang or read without end. Reading a note should only ever read a regular file. Anything else should fail at once with a clear error and not block. Separately, new notes should get the normal permissions a file gets under the user's umask, the same as every other newly created file, and not a mode picked in this file.

At present `read_note` calls `platform::read_text_file`. That read opens the path, rejects only a directory, and then reads until end of file. A FIFO with no writer blocks the open. A link to /dev/zero or /dev/urandom never reaches end of file. `write_note` does the same read to compare the stored body with the incoming one, so a save can stall in the same way. The fix belongs at this call site: reads of note content should go through a helper that accepts only regular files. The platform layer now provides `read_regular_text_file`. It opens without blocking and checks the file's status before reading anything. It returns EISDIR for a folder and EINVAL, with a skip line logged, for any other non-regular kind. I'll switch both `read_note` and the existing-file read in `write_note` to it. In `write_note`, a failed read already leaves `stored` empty, so a non-regular target falls through as before and no new error path is needed there.

The second part is `kNewFileMode`. This file defines it as 0666 and passes it to `create_file_exclusive`. The platform default for that function is now 0666 less the umask, as for every new file. Keeping a private constant only repeats the default and invites drift. I'll drop the constant and its comment and rely on the default in both `create_note` and `create_note_smart`. The EEXIST handling in both stays as it is.

Tests should check that a note path that is a FIFO or a link to /dev/zero fails quickly and does not block. They should check that a regular note still reads and saves normally, and that a newly created note under umask 077 comes out 0600. The platform-level tests for these cases already exist. A note-level check should still confirm that the call sites actually use the stricter read.